When libxml2 cannot be opened at runtime, importing a KeePass XML or PSKC file fails with no explanation. When libcrypto is missing, an encrypted import asks for a password and then fails as if the password were wrong. Users should see a clear "library missing" problem that gives the loader's own reason. For an encrypted import, that message should come before anyone types a password for nothing. Tests also need a way to simulate a missing library so this path can be checked.

Today `Xml()` builds a function-local static optional on its first call. It opens `ZENTROVA_XML2_SONAME` and resolves `xmlReadMemory`, `xmlFreeDoc` and the other symbols. If any step fails it stores `std::nullopt`, so callers only get null. The handle's error text, which says why the open or resolve failed, is thrown away. The libcrypto loader has the same shape and loses its error text the same way.

I'll turn the cached value into a small struct holding the optional function table plus a problem string filled from `handle.Error()`. `Xml()` keeps its current contract on top of it, so the readers don't change. A public `XmlLibraryProblem()` exposes the string. `ReadImport` can then check it up front for KeePassXml and Pskc and return `LibraryMissing` with that detail. Crypto gets the same treatment. I'm checking it lazily, inside a wrapped password prompt, so a plain file never needs libcrypto. If the reader cancels because the prompt declined, the result is rewritten as `LibraryMissing`. The backup flow also needs an up-front check, through `EncryptionUnavailableText`, which I still need to look at.

For tests, the soname becomes a mutable global, and `UseXmlLibraryForTesting` swaps it. The static is initialised only once, so a swap after the first load would silently do nothing. The loader therefore sets `xmlAskedFor`, and the setter refuses with false once that flag is set. Tests have to call it before anything touches XML. One test should point it at a name that cannot be opened and expect `LibraryMissing` with a non-empty detail for both XML formats. Another should confirm that a plain-format import still succeeds. A third should check that a late call to the setter returns false.